The reviewer's work items (status, key, amounts) and the totals computed from them are defined in the views-data layer, next to the engine's change-tracking copy of the map. Code that only needs to read or total work items, such as the JSON reader or analysis, has to depend on that view-side state to do so. I want a plain map of work items, with the key and totals, to stand on its own, and the engine's tracked copy to sit on top of it. Behaviour should stay the same.

Today one class, `WorkItemMap`, does two jobs. It holds the items, with a nested `Map` type for the raw container. It also keeps a generation counter and a list of single changes, so the queue index can tell whether to resync. `recoveryTotals` takes that class, and the JSON reader returns `WorkItemMap::Map`. That means anything that only wants "key to work item" has to reach into views_data. I plan to make `WorkItemMap` the plain container in the analysis layer, so the totals test can fill it with `emplace`. The tracking moves into a separate held copy in views_data. That copy keeps `set`, `replace`, `find`, `generation` and `changes`, and exposes the items underneath as `items()`.

I am not just moving the header and keeping the class whole. `recoveryTotals` and `readWorkItems` never need the generation or the change log, and carrying them would tie the reader to view state. Keeping the tracking in its own type also keeps the places that mutate the engine's copy easy to find. `QueueIndex::sync` and `syncWork` will take the held copy. `readWorkItems` will return the plain map and take a `where` for its errors, like `readWorkItem`. The recovery-queue tests will switch types too.

The held-copy test should pin down what the tracking promises. Single `set` calls are recorded in order, including repeats, so "a", "b", "a" stays three entries. The generation moves away from its starting value. `replace` with a fresh plain map clears the change list, drops keys that are no longer present so `find` returns null, and leaves `items()` holding exactly the new entries. The totals test should still cover an item with no work entry, which now simply means nothing is emplaced.